Several UI modules reach straight into the keypad's state. They write `autoRepeat` and `KeyEnable` by hard-coded row numbers, flip the sign of `SlewStep` themselves, and restart the input poll with their own copy of the tick count. The keypad also depends on the UI dispatcher header, and it tests the remote-input parameter against bare numbers (≥3, ==6) that other modules repeat in their own forms (≥5).

The keypad should own its state, and the UI should change it only through the keypad. The remote-input rules should each be stated once. Key, switch and poll behaviour must stay exactly the same.

Today `Press` starts `KeyHoldTask` when a key's hold event is the installer event, or when it is a switch event and `RemoteInput` is at least 3. `InputPollTask` delivers the opposite switch event as well when `RemoteInput` equals 6. `DeliverKeyEvent` counts and records the event, then calls `dispatchUiEvent`, which is why this file pulls in the dispatcher header. Elsewhere the UI defines its own soft-key rows (2 and 3), a local soft-key repeat setter and the signed slew step. The lockout module defines its own row constants and writes `KeyEnable` directly. The home screen keeps a private `kInputPollTicks` of 2. Each copy can drift from the key table, and that is the real problem.

I'll put the mutators next to the state they touch: soft-key repeat, the signed slew step, setting all enables from an array, enabling one row, restarting the input poll, and initialising the pending event. The slew-step logic moves over unchanged, taking the magnitude of the stored step and negating it for `kEventDown`. The lockout code then computes its flags into a local array, and the keypad applies them in one call. That keeps the lockout computation free of writes.

For the remote-input thresholds I'll use named predicates and a named value, not literals. The one thing that must hold is that the "switch acts" test is still exactly `RemoteInput >= 3`. The swapped-hold value also has to stay 6. Delivery goes through `DeliverUiEvent`, reached via `shared.h` and not the dispatcher header. I still need to check that it forwards the same way `dispatchUiEvent` did. I considered keeping the old include and only moving helpers, but then the keypad would still depend on the dispatcher.

The callers in the UI, home screen and lockout files have to switch to the new calls, and something at startup probably needs to call the keypad initialiser. Tests should cover several things:
- The hold task starts at `RemoteInput` 2 versus 3, and always for the installer event.
- The paired opposite event is delivered only at 6.
- Soft-key repeat toggles rows 2 and 3.
- The slew step sign follows up and down regardless of the stored sign.
- The input poll restarts with the same tick count as before.